The device cards in the device strip misbehave in two ways. Pressing or dragging on a card's fader can also make that device the default output. This happens even for a device whose volume cannot be set, where the fader is disabled and the press should do nothing. The fader should act only on itself. Separately, the strip's right edge fades out even when every card fits, so the last card is dimmed for no reason. The fade should appear only when there is more to scroll to. Both make the panel feel unreliable.

A device card treats a press and release on itself as "make this the default output". Its fader sits inside the card. When the fader can set a volume, it probably takes the press itself. The release after a drag may still reach the card and count as a click. When the device has no volume to set, the fader is disabled. Qt does not deliver mouse events to disabled widgets in the usual way, so the press most likely lands on the card, and the card quietly switches the default output. That is the worst result: the user aimed at a control that visibly does nothing, and got a side effect instead.

I want the fader's area to belong to the fader in every state. I could make the card check whether a press began over its fader. But then the card has to know its child's geometry, and a drag that ends outside the fader needs more special cases. It is cleaner for the fader to own its presses and drags, including when disabled, so they never reach the card. A disabled fader must still ignore the gesture for volume. The buds device must not gain an entry in deviceVolumes() just because its fader swallowed the press.

The edge fade is probably painted whenever the strip draws, whatever the scroll state. It should depend on whether content lies beyond the right edge. The boundary case matters. The panel at 408 wide holds exactly two cards, so "exactly fits" must count as nothing left to scroll. A strict comparison against the remaining scroll range should get that right. The fade also has to update when cards come and go, for example after hideDevice, not only when the user scrolls.

For the first test, I send real window events through QTest onto the QWindow rather than calling kittest::press on the widget. Only the real path shows where Qt routes a press on a disabled child. The test covers both buds (no volume, disabled fader) and usb: move, press near the fader's left end, drag half its width, release. The default output must stay speakers each time. buds must get no volume, and usb's volume must end above 0.1, which proves the drag actually reached the fader.

For the fade, I host the panel content at 408 and compare a line of pixels near the right edge of the second card. I take that line once as the strip draws it and once as the card draws itself alone. With three cards the two lines must differ, because the fade covers the second card. I then hide buds and flush paints. I assert that two cards remain and that the last one's right edge is within the strip's width. The two lines must then match exactly, meaning the last card is drawn whole.